When the audio engine runs a device at a rate other than 8000 Hz, sample-rate conversion can fail, and today nobody is told. A failed capture conversion is dropped without a trace. A failed playback or silence conversion just sends zeros to the device. The user hears nothing, or the radio gets nothing, and the log gives no reason. I want each such failure reported in the log with the converter's own message. A failure that keeps happening must not flood the log, and a new failure after the converter has recovered should be reported again.

There are three conversion passes in the engine state. The capture pass calls f_Conv.ConvertCapture and ignores both the result and the err text. The silence writer calls ConvertSilence and, when it fails, zeros f_BufDev before writing it. The play pass calls ConvertPlay and writes f_Zeros when the conversion is not ok. Each call already fills an AnsiString with the reason, and that string is then thrown away. The fix is to stop discarding it. The existing fallbacks stay as they are: zeros on a failed silence block, f_Zeros on a failed play block.

These passes run once per block. A broken converter fails on every block, so logging each failure would bury everything else within seconds. Plain deduplication by message text is not enough. I want one report when a kind of pass starts failing and a fresh report once it has converted successfully and then fails again. I keep one "shown" flag per kind, for capture, play and silence. One small helper takes the kind, the ok result and the error text. On success it clears the flag. On failure it logs through Error(W(err)) only if the flag is not already set. The kinds have separate flags because they have separate converter paths. A capture failure should not hide a later playback failure, and a working capture should not re-arm the playback report.

I prefer this to a timed throttle. A throttle would need tick bookkeeping and would still repeat the same message during a lasting failure. It also fits better than CountFlowProblem, which counts overflows toward a warning and is about a different condition. The flags are plain bools. Each kind is probably only touched from the thread that runs its own pass, so no lock should be needed, but I still want to check which threads drive the silence and play writes before relying on that. The capture call keeps running only in the non-8000 branch, and the 8000 Hz silence shortcut never converts, so at 8000 Hz neither path can report anything.

Separately, the local PeakOf helper in this file goes away, and the file starts including the shared math header. The peak computation probably lives there now for other users too. I still need to check that every caller here resolves to the shared version and that it handles -32768 the same way, reading it as 32767.

A test should force a converter to fail and pin down several things. The first failure of a kind logs exactly one Error carrying the converter's text. Further failures of that kind log nothing more. A successful block followed by another failure logs again. A failure in one kind does not suppress the first report of another kind. The behaviour on failure must also stay the same: play writes zeros, and silence writes a zeroed device buffer.